Orders found by the tile-order search now describe each arrangement by the tiles' own letters in reading order ('a' for the first tile, 'b' for the second, and so on) instead of by one-based tile numbers stored as raw bytes. The packmaker code that turns a sketch into a lettered level still expects numbers. It sizes and indexes its letterings for tiles 1..n, so with letters it reads and writes far outside the lettering. Lettering must follow the new convention, so that generated levels still spell their word and "reached sooner" checks stay correct.

Today a Lettering is a string where lettering[k] is the word letter for tile k, with tiles counted from 1. LetteringFor builds it with tiles.size() + 1 entries and indexes by the raw byte of each tile. Spells checks an earlier order the same way. Lettered maps each sketch code in 'a'..'z' to lettering[code - 'a' + 1] and converts the uppercase word letter back to lowercase by ASCII arithmetic. All of this depends on OrderSearch::Order::tiles holding small numbers. That stops being true once Note reads the board through rules::BoardWord, which gives the tiles' letters. With letters, an index like 'a' lands well past the end of a string of tiles.size() + 1 characters.

The sketch code and the order strings now use the same alphabet, so I want one conversion from a tile letter to a zero-based position, used everywhere this file indexes a lettering. That lets the lettering shrink to exactly tiles.size() entries with no unused slot 0, and Lettered can reuse that conversion instead of its own "- 'a' + 1". I could keep the one-based layout and subtract 'a' - 1 at each site, but that spreads the same offset across three places. For writing the level code, I would rather go through level::LetterTag with the letter's number (letter - 'A' + 1) than hand-roll ASCII case math. That keeps the painted tile in whatever form the level format defines. While I'm here I'm renaming Spells to SpellsUnder with the lettering first, so the call reads as "spells under this lettering".

The assumptions stay the same as before, only shifted. The sketch's tiles must be painted contiguously from 'a', one per word letter. Every order's tiles string must have the word's length, and the word must be uppercase A–Z. A sketch letter beyond the tile count would still index past the lettering, as it would have before. OrderSearch's header comment and the Order::tiles comment need to say letters rather than numbers. Any other consumer of Order::tiles probably needs a look for the same assumption.

A test should take a small sketch with a few tiles and a word, then check three things. LetteringFor should map each tile letter to the right word letter. Lettered should produce codes that read back as the word. LetteringsAt should drop a lettering that an order at a smaller depth already spells.